The comms handler treats the radio and the IP connections as separate special cases in its queue dispatch, broadcast and tick loops. Each loop repeats radio-versus-IP branching, which makes the paths drift and makes adding or changing a link error-prone. We want one uniform treatment of every link, with the same dispatch, logging and per-tick behaviour as today.

Today CommoHandler::dispatchQueue checks whether the destination is kRadioAddress. If it is, the handler serializes into a local buffer capped at kRadioWriteLimit, writes immediately through writeRadioNow or logs "too long", then continues. Otherwise it looks the address up in table_ and calls queueDirect on the entry, then breaks out of the loop, so at most one IP message goes out per tick. The broadcast step tests serial_.isUsed() and then walks table_.entries(), skipping disabled entries and kM2MAddress. tick calls serial_.service() and table_.stepAll(). handOverRead takes an IpConnection*. I want the radio and the table entries to share one link interface. Then each loop iterates a single LinkSet member built from serial_ and table_, and it must be declared after both.

The dispatch result needs three outcomes: taken, too long and full. Each outcome keeps its existing log text. Each link also has to say whether a direct send ends the pass, because the radio continues to the next message where IP breaks. SerialPort gets queueDirect, writeNow and step, with step replacing service. The state enums become scoped, so tests comparing IpConnection::kIdle and similar constants need updating. Tests should confirm that an oversize radio message is logged and does not stop IP dispatch. They should also confirm that only one IP message goes out per tick and that broadcast still skips disabled and M2M entries.